The content-editing view's public header lists many members that only the view itself or tests need, such as the table commands and several accessors. That makes its API larger than it should be. Narrow the public interface, and keep the tests and the column-command benchmark able to drive the table commands.

Right now the benchmark calls view->insertColumnAfterTableColumn(nullptr) and view->deleteTableColumns(nullptr) directly on the view. The table tests do the same with addTableCaption, canAddTableHeader, deleteTableRows and the like. As part of trimming the view's public header, I'm taking these entry points out of the public surface, along with accessors like relatedUIHasFocus, pathBarShown and contentRect. The table commands are probably going into a private section. Once they do, these direct calls stop compiling.

I could leave the commands public just for the tests, but that undoes the point. I'll route the calls through a test peer, VornickContentEditingViewTestPeer, with static forwarders that take the view by reference. The view probably needs to declare the peer a friend, and I should check that. The benchmark then includes the peer's header and calls it with *view and nullptr in both branches. The timing and the "the command changed nothing" check stay as they are. It should still report the same cell-count change, and the existing table tests should keep passing through the peer.